The updater's download trusts whatever bytes arrive from the update server. A truncated or altered package gets saved and used as though it were good. When the server publishes a sha256sum-style checksum file next to a package, the download should be checked against it. A mismatch, an unreadable checksum file, or one with no digest for the file should count as a failed transfer. In that case no file of that name should remain locally, including a stale one from an earlier run. The connection should also use TLS as the environment chooses, and this should be documented in the header.

Today FtpDownload finds "/letolt/<folder>/<fileName>" on the server and fetches it into the current folder under fileName, overwriting. It shows "Nincs kapcsolat!", "Nincs <path>!" or "A másolás nem sikerült!" as appropriate. It never checks the content, so a damaged file that transfers fully counts as success. I want an optional check: if the server holds the file's path plus a checksum suffix (".sha256"), I fetch that small text with a size cap and pull this file's digest out of it. The digest goes to the session's Get so the comparison happens during the transfer rather than in a second read of a 200 MB file. If there is no checksum file, behaviour stays as before, which keeps old server layouts working.

The failure cases need care. An empty checksum file, one holding only a name without a digest, and a digest that does not match are all failures. Each shows the usual failure message, and I delete any local file of that name quietly, even one left by an earlier run, because what remains then is not what the server announced. A checksum file belonging to another name, such as masik.zip.sha256, must not affect domva.zip. A multi-line file with " *name" binary markers must still be parsed. The Connection's session also takes its TLS setting from platform::FtpTlsFromEnvironment. So the header says VFRIS_TLS=require without a trusted TLS is reported as "Nincs kapcsolat!".

Tests should cover each checksum case: the return value, the message, the local file's contents or absence, and that the work folder holds nothing extra. A separate test should cover the TLS modes against offering, requiring and plain servers. The speed benchmark gains checksum and TLS runs too.